Waiting on a device command in the main window is a busy loop. It sleeps 50 ms, pumps events, and reads the worker's progress counter. The progress bar lags, and a Cancel press is only passed on at the next poll. The link layer also keeps one port, one HID handle and one port list for the whole process. Because of that, a window cannot be pointed at a simulated HID device, and the transfer lock has to guard shared state rather than just express the window's own rule. I want progress and cancel to be handled as they happen, and each window to choose its device, real or simulated.

Right now devWait loops for as long as worker->isRunning(). On each pass it copies the relaxed atomic progress into the QProgressDialog, stores cancelRequested if the dialog was cancelled, calls processEvents, and sleeps WaitPollMs. It then returns worker->result, or WorkerNeverRan if the thread never finished. The window also reaches straight into public fields on the worker: hardwareId, softwareId, image and imageLength. devCreate builds a Device from a link name alone, so the HID side always uses whatever the link layer has set up globally. The TransferLock comment admits the lock exists partly because only one port, HID handle and port list exist per process.

The lag and the wasted wakeups come from the polling itself. The single global backend is why a simulated device can only be swapped in process-wide. The hid-link tests show this with their usbhidSetBackend and usbhidRelease calls.

I don't want to just shorten the poll interval. That trades lag for more wakeups and still sleeps on the GUI thread. Calling QThread::wait with a timeout in the same loop has the same shape. Instead, the worker should announce its progress, with setProgress emitting progressChanged only when the value actually changes. The window connects that signal to the dialog. It connects QProgressDialog::canceled to requestCancel, which also covers Escape and closing the dialog. Then it calls waitForResult, which probably spins a local event loop until the result is in. On the HID side, devCreate should take the backend the window has chosen through HidBackendChoice::of(this) and pass it to every Device constructor. The AUTO link becomes an explicit name, replacing the old parameterless constructor. After that, TransferLock's comment can be rewritten as the window's own policy: a second transfer would only fight the first over the same device. The port list in devCOMport is still kept out while a command may be opening a port.

There are a few edge cases. The worker may have moved its progress before the connection exists, so I set the dialog from progress() once right after connecting. A worker that was never started must not block forever, and must still map to WorkerNeverRan, so the isFinished() check stays. The result flag has to be set before the completion signal. That way a waiter that checks late sees it at once, and one that checks early is woken by the signal. The destructor now goes through requestCancel() before wait(), so a dropped worker still stops cleanly.

Other code has to follow. devID reads hardwareId() and softwareId(). devDownload takes image() as a QByteArray and hands its data and size to unpack. devUpload passes the packed bytes to setImage, so the format's pack probably has to return a QByteArray now. devCOMport only needs its comment updated. The serialport include gives way to the port list and HID backend headers, and QThread is no longer needed here. The command-line tool's wait should move to an event loop too, using a pipe from the SIGINT handler to request cancel. The tests should construct Device with the simulator as its backend instead of setting a global one.

The tests should pin down three things. Progress signals rise and are followed by exactly one result. waitForResult on a worker that never started returns immediately. The HID link's find and release work on a per-instance link against the simulator, with the open and close counts balancing.